Renders of the Vellomar CLAP plugin cannot be compared between runs, because its random sources differ every time. Test hosts that compare renders need a way to hand the plugin a seed before activation so that its randomness repeats from that seed.

Right now this entry file includes a header named qv_AudioProcessor.h, which is an unclear name. It builds the clapwrapper::PluginDefinition from only the descriptor, createPluginFilter, isReadableState and the preset source. The wrapper is gaining an optional seedRandom pointer in PluginDefinition. When that pointer is set, the instance answers the "clapwrapper.random-seed/1" extension. Its set_seed takes the processor's callback lock and then forwards the seed. So this product needs to supply a function, and I'll include VellomarAudioProcessor.h directly so the product class is visible here.

The wrapper hands over a plain juce::AudioProcessor. I'll dynamic_cast it to VellomarAudioProcessor and call setRandomSeeds when the cast succeeds, and do nothing otherwise. That guards against a factory that ever returns something else. setRandomSeeds has to reach every random source, and that is worth confirming in the processor. A test should seed two fresh instances identically and check that their renders match bit for bit. It should also check that the extension is absent when no seed function is given.